Two comments in the renderer test file describe the deliberate faults as "built in", once in the file header and once "into the fast path". That reads as if the faults ship in the product rather than being test-only. Reword both so the meaning is clear and consistent.

The header comment says the faults the comparison must catch "are built in and caught". The comment above the fault tests says "Each fault built into the fast path". A reader can take "built in" to mean the faults are part of the shipped renderer. The second comment also says "fast path", while the header speaks of the fast way of drawing and the renderer. "Planted" says more clearly that the faults are put there on purpose for the test, and "the fast renderer" matches the header's wording.

This touches only comments. No test logic, instantiation or sequence naming changes, so nothing new needs testing. The suite should just build and pass as it does now. The rest of each comment stays as it is: the list of faults (the kept frame's old places, the smoothing margin, the layers of a redrawn part) and the note about an item thrown off the screen. Other files may use the same "built in" wording for these faults and probably deserve a look for consistency.